The last test in the windows test file, ArchiveKeysActOnlyWhileTheFileListHasTheFocus, sits after the anonymous namespace has closed, unlike every test before it. It should sit inside that namespace with the rest, so the file's tests share one consistent, file-local scope.

Right now the anonymous namespace closes just after PointingAtLockSelectionShowsItsHintInTheHelpWindow, and the archive-keys test follows it at namespace scope. That test uses the WindowsTest fixture, which is declared inside the anonymous namespace. So the test class that TEST_F generates probably has external linkage while its base does not. That mix is at least untidy. It can also draw a compiler warning, and it leaves the generated name open to clashing with a same-named test in another file. The likely cause is that the test was appended at the end of the file without moving the closing brace.

I am working on focus handling in nearby code, where a number field should ignore focus lost to window activation or a pop-up menu. While touching the tests, I want this file in order. The fix is to move the closing "}  // namespace" below the last test rather than wrap that one test in a second anonymous namespace, so any later test lands inside it naturally. Nothing in the test body changes. Its behaviour stays the same, so a normal build and run of the suite is enough to confirm it.